When a user adds a new row in the result grid and types a key that already exists, the database refuses it and the grid holds the refused row selected. Pressing Escape at that point should throw the unsaved row away completely. The row count should return to its original value, the editing state should clear, and the existing rows and stored data should be untouched. Today that path is not reliably covered.

The refusal tests already cover a refused edit of an existing row being dropped with Escape or cancel-edit, and a click elsewhere keeping the refused row selected. A refused insert is a different case. The row exists only in the model, not in storage. So cancelling it has to remove the row rather than just revert cell values, and it also has to reset the controller's editing row. I want to pin that down, and if the grid's Escape handling only reverts values on the refused row, it probably needs to handle the inserted-row case too. Whether it does still needs a look.

The test selects row 1, calls addRow so the model goes to 4 rows, and types "a" into the focused line editor. It then moves down to force the commit. It asserts that hasRefusedEdit is true, that row 1 stays selected, and that RefusedRole is set on its code cell. After Escape it expects the refusal gone, editingRowNumber at -1, the row count back to 3, row 1 showing "b" again, and the stored "a" still mapping to "1", so the original record is not disturbed.